Calculate checks only that the total rise is a plain number. A projection or step width like "1,200" or "100,5" is silently computed from its leading digits, giving wrong loads. Such input should be refused with a message naming the measurement, and the focus should go to the box that needs correcting.

Right now ComputeLoadTexts reads only the rise with TextToNumber and refuses it if it is not a plain number. The projection and width go through ParseNumber. Going by what the checks header says, that would compute "1,200" as its leading digits alone. I want a single check over all three measurements, placed next to the other input checks. It should return a Verdict, because a Verdict can carry a focus box, which a bare Message cannot. So LoadOutcome's refusal becomes a Verdict, and this header has to include the checks header. Its comment should also say that the focus names the box to correct, if any.

The rise keeps its old title and words, and its focus stays Unchanged. The projection and width messages add that a point is the decimal separator, and they focus their own boxes. Only the first failing measurement is reported, checked in the order projection, rise, width. The Cannot Calculate and Result Too Large refusals leave the focus Unchanged. Callers that tested the optional refusal probably need to use passed() and honour the focus, so they still need a look. Tests should cover "1,200" as a projection (refused, Projection focus), "12ft" as a rise (old text, Unchanged focus), "100,5" as a width (StepWidth focus), and clean input producing the load texts.